The settings window keeps the configuration record locked for the whole frame while it is open. Inside that lock it also starts backend bring-up, closes views, stops and joins backends, runs the add-backend wizard, and writes and reloads the configuration. Any other thread that needs the record lock while the GUI thread waits on it can stall or deadlock the Explorer, for example a backend worker being joined or a start-up run. The record lock should cover only edits to the record. Everything that involves other threads should happen after the lock is released, with the same visible behaviour.

Today `SettingsWindow::show` takes `Config::lock_record()` right after the modal opens and keeps it until `EndPopup`. During that time it does several things that reach other threads. Enabling a disabled HTTP backend calls `host.start_init_backends()` inline. The remove dialog closes each of the backend's portals, then locks `backend_mutex`, calls `request_stop` and `join_load_worker`, and erases the backend. The wizard's `draw_popup`, `Config::write_instance` and `host.reload_portal_configs` also run under that lock. A backend's load worker or an init run that wants the record lock while the GUI thread holds it and waits on them is a lock-order inversion. Joining a worker while holding the record lock is the worst case, because the join can hang forever.

Swapping lock order around `backend_mutex` is not enough, because the host calls can take any lock. I will split the frame in two. `show` holds the record lock in a tight scope around `show_record_settings`, which returns whether anything changed. The language, viewports, audible range, local and HTTP backend editors all stay inside it. Work that touches other threads gets queued in a `deferred` vector of closures while the lock is held. `show` runs the queue once the lock is released and clears it, then handles the add-backend button, the wizard popup, the write and reload on change, and the OK button, all unlocked. Releasing and re-taking the lock inside a button handler would also work, but it leaves the rest of the frame editing under an inconsistent lock. A queue keeps the editing code unchanged.

The window should also stop owning the backend map. The constructor drops `backend_mutex` and `backends`, and `SettingsHost` gains `remove_backend(key)`. That call stops, joins and forgets the backend and returns false when none is registered, so the existing "not found" debug line still has something to branch on. The wizard likewise gets an add-backend callback in place of the mutex and map, which keeps registration out of the window's lock as well. The test-tone dependency becomes `TestToneDevice`. The header comment that describes holding the record lock every frame needs rewriting, and `<mutex>` can go from the header. The application's implementation of `SettingsHost` has to provide `remove_backend`; I still need to look at how it guards its map.

There are a few edge cases. The removal closure must capture `portals` and `key` by value, because the entry is erased from the record and `row` is reset to -1 before the closure runs. Deferred actions run in the same frame, ahead of the wizard, so a removal and a following "changed" write happen in one pass. `show_record_settings` fetches its own `config` and `strings`, so the copy taken in `show` only serves the popup title and the buttons. `start_init_backends` must still return immediately, because a run may be waiting for a login that only the GUI thread can show.

I am not certain whether `write_instance` takes the record lock itself. Moving it outside the scope is correct either way. `reload_portal_configs` probably reads the record too, so it is better outside the lock as well.

Tests need a `FakeHost` whose `start_init_backends` spawns threads that block until released, and whose `remove_backend` works on a plain map. With a run held, clicking the disabled button must not hang the frame, `init_backends_busy` must report true, and the run count must go up by one. Removing an HTTP backend must close exactly its portals, drop it from the fake map, and write the configuration.